When confirming a new time fails, the main window always warns that changing the system time needs administrator rights, whatever the real cause. On Linux the clock can stay unchanged for other reasons too: automatic network time sync is on, the chosen local time falls in a daylight-saving gap, or the system reports some other error. Users get a misleading message and nothing to act on. Each case should get its own warning, with the system's own words for other failures. The window should also keep running while the system asks for a password.

Today `LinuxOsClock::SetLocalTime` returns a bool. `AskTimedatedToSetTime` sorts timedated's reply into Accepted, Refused or Absent, and only Absent falls back to the direct clock setter. Every Refused reply, every failure to build the message, and every `clock_settime` failure turns into `false`. The form reads that `false` as "needs admin rights". The D-Bus error name and message, and errno, are all thrown away, so the outcome cannot say more than the bool allows.

First, the shared header needs a richer result: an outcome enum (Set, NotPermitted, AutomaticSyncOn, NonexistentLocalTime, Failed) and a free-text reason in UTF-8. On the timedated path I map error names. `SD_BUS_ERROR_INTERACTIVE_AUTHORIZATION_REQUIRED`, `SD_BUS_ERROR_ACCESS_DENIED` and any name starting with `org.freedesktop.PolicyKit1.Error.` mean NotPermitted. This covers the user dismissing the polkit prompt. `org.freedesktop.timedate1.AutomaticTimeSyncEnabled` means AutomaticSyncOn. Anything else is Failed, with the error's message, or its name when the message is empty. Service-unknown and name-has-no-owner still mean no timedated is running, so the fallback is used, as now. If `sd_bus_call` fails without setting an error, or building the message fails, I turn the negative return into errno text. I use the GNU `strerror_r`, which returns the text pointer. With no fallback at all, I return Failed saying systemd-timedated is not running. `SetRealtimeClock` reports `errno` the same way, so a missing capability reads as "Operation not permitted".

The nonexistent-time case needs more than error mapping. `UtcMicrosecondsOf` calls `mktime` with `tm_isdst = -1`. For a wall time inside a spring-forward gap, that probably normalises the time to some nearby instant instead of rejecting it, so we would quietly set a time the user never chose. I am replacing it with a conversion that can say whether the fields are a real moment, a skipped local time, or not a date-time at all. It lives in `clock/localmoment.h` so it can be tested on its own and perhaps shared. The date validation that used `std::chrono` goes there too. A non-date maps to Failed with the EINVAL text. A skipped time maps to NonexistentLocalTime before timedated is ever asked.

Fixing only the form's text while keeping the bool would be simpler, but the form would still have nothing to tell the cases apart. Passing raw error names up to the UI would leak D-Bus details into a platform-neutral form. The outcome enum keeps the form platform-neutral, and the Windows implementation probably has to return the same type, which still needs a look.

Elsewhere, the form gets a helper that picks a Chinese warning per outcome and, for Failed, appends the reason. `SetLocalClock` is now called inside the host's `WaitModally`, because `sd_bus_call` blocks while polkit asks the user. The window should wait modally and keep ticking, not freeze. `SetLocalClock` must still broadcast after a refusal and turn a throwing clock into Failed.

Tests should pin down several things. Each outcome produces exactly its text in a warning box with the same flags and title, and never the success box. The clock is set inside the modal wait, and the box comes after it. On the Linux side, a private bus with a fake timedated should check the polkit, access-denied and auto-sync mappings. A fake with no timedated, plus a dropped clock capability, should give Failed with the EPERM text. A time zone with a DST gap should give NonexistentLocalTime. The bus and child-process helpers move into a shared test header so other suites can reuse them.